Channel volume in the player isn't kept within 0..64. Volume slides wrap past the limits, and a volume pushed above 64 has to come back down before the listener hears it fall. Tremor and multi-retrig counts also carry over when a new instrument or note is triggered, and a tremolo's offset is lost on the row tick. Volume should stay in range everywhere, and these counters should restart the way the tests in Tremor, Retrig and Tremolo expect.

Right now `ReloadVolumes` writes `sample.volume` straight into `channel.volume` and sets `updVolume` by hand. The effect handlers do the same kind of thing: they assign directly or call `AddWrapping`, and some then flag the update. Nothing clamps the value. The tests now expect every write to stay within 0..64, so I want all of them to go through one helper, `SetChannelVolume`, which clamps the value and flags the update. Patching each caller separately would be easy to get wrong. That is also why `ReloadVolumes` stops adding `updVolume` itself and keeps only `updPanning`, which it still sets directly. `StartTick` currently zeroes `volumeOffset` every tick. That wipes out the tremolo offset on the row tick, and the tremolo test wants the offset kept there, so the reset comes out.

In `TakeNote`, once an instrument number is present, I reset `tremorCount` unconditionally. I reset `retrigCount` only when the cell also holds a real note without tone portamento, because a tone-porta note doesn't retrigger. Key-off cells still go through `ReloadVolumes`. The tests should pin down the clamping at both ends, the tremor restart on an instrument, the retrig count surviving tone porta, and the tremolo offset kept across the row tick. The other effect files need the same helper switch.